The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free helpers such as `everyDay` sit on one line in some places and not in others. Access specifiers in test fixtures start at the left margin, and the comments in the malformed-list table are padded to different columns. This makes reviews noisy and lets formatting churn leak into real changes. Please bring the test files, including the shared fixture header and the connection tests, in line with the project's formatting style. No test should change in meaning.

The recurring-booking tests currently mix layouts. `everyDay` is a one-line free function. `protected:` in `Recurring` sits at the left margin. `hrSala` builds its `SetHrSala` argument list on one very long line. Several `EXPECT_EQ` calls in `GetPesqSalaFaultsForAMissingTemplateOrAMalformedList` and `SetHrSalaRefusals` put a long Portuguese message on the same line as the call. The `refused` lambda's parameter list spans two lines, the first of them overlong. The trailing comments in the `malformed` array are aligned further right than the longest entry needs.

Nothing here is broken functionally. The shared fixture header and the connection tests have the same drift: one-line `inline` helpers like `insertOf` and `deleteOf`, flush-left `public:` and `private:`, and long `EXPECT_EQ` and `rpcErrorCode` lines. The save-rules tests also pack the designated-initializer cases onto single long lines.

I will apply the formatter's rules everywhere rather than hand-tune individual lines. Fixing only the worst lines would leave the next automatic formatting pass to produce a large unrelated diff anyway. The rules the reformatting follows are these. Lines wrap at a fixed column limit. Access specifiers are indented two spaces inside the class body. Free functions always get a braced body on separate lines. Short member functions may stay inline when they fit: the `ServerTest` constructor stays on one line, while `agenda` and `tryBook` break because they no longer fit. Wrapped arguments align to the opening parenthesis. Trailing comments line up one column group past the longest entry.

There are edge cases to watch. Long string literals must never be split or altered, because the tests compare exact user-facing messages. That includes the accented text and the escaped quotes such as `\"Agendada\"`, so only the break before the literal moves. The `rowOf` initializer in the fixture header has hand-aligned columns. Re-alignment changes only spacing, and the field order must stay exactly `branch, seq, status, reference, room, day, operatorCode, empty, start, end, kNow`. In the `cases[]` table, entries that no longer fit split into three lines: name, booking, expected. Entries that still fit, like "no start", stay on one line. That is expected formatter behavior, not an inconsistency to fix by hand.

The same pass has to cover the shared fixture header, the save-rules tests and the connection tests. Those files share the fixture and style, and leaving them behind would keep the inconsistency. Other test and source files probably need the same treatment, and I should check whether they have it, but I will keep this change to whitespace and line breaks only. No identifiers, default arguments or expectations change. `rpcErrorCode` keeps its `std::string* message = nullptr` default. `hrSala` keeps its defaults of "A", "0800", "0900", "Comitê semanal" and "101".

No new test is needed, because behavior is unchanged. The existing suite must build and pass exactly as before. The meaningful check is that running the formatter over these files afterwards produces no further changes, which pins the layout and keeps later diffs focused on real edits.